Saving a calculator's description can end up in the wrong script if the script's folder is exchanged with another folder at the moment the save opens the script. The description should always go into the script that was actually read, in the folder that was reached while reading it, and any other script should keep its bytes. If the writer has been led elsewhere and the script is then put back, the save should fail with "Cannot write the description" and leave every script as it was. The other writers in the program already behave this way.

SaveCalculatorDescription finds the script through the index entry (File=x\crc.cal under the calculators folder). It reads the script, replaces the description lines and writes the result back. The existing tests cover the content: line ends, header lines kept and the new description. None of them covers the folders underneath the named path changing between the read and the write, and that is the gap I need to close.

The likely cause is that the save reaches the script by its full name more than once. One walk opens it for reading, and a later walk places the temporary file and renames it over the target. If x and y are exchanged with renameat2 and RENAME_EXCHANGE just as the script is opened, the first walk holds the folder that now carries the name y. A second walk by name then lands in the folder now called x and overwrites the unrelated script there. The fix is for the writer to start from the folder the reading walk held, not from the name again. The link-rule tests elsewhere show that TSafeFileWriter can be built from a held folder descriptor and judges links the same way as a walk of the whole path, so the description save should use that form.

Holding the folder is not enough on its own. Once the script is opened, its folder could be exchanged and its name given to a link to the other folder's script. The writer walks through that link, and then everything is put back. A check before the rename that looks at the name as it now stands would see the original script and approve the rename. The writer would then rename in the place it walked to, which is the other folder. So the check has to be made in the place where the writer will rename. When that place is not the script that was read, the save must refuse and report "Cannot write the description". I would rather refuse than try to follow the change.

Both tests depend on the kernel holding an open for the test, which only works as root. They should skip with a clear message when the hook cannot be armed, not fail. The first test also asserts that the open hook really ran (Acted), so a hook that never fires cannot pass. It checks that the description line "!old" becomes "!New" while "SIZE(1,1);" stays. The second test puts the folders back inside a scope that closes before the contents are checked, so both files are read in their final places.

To drive these cases, the test file needs the open hook, the walked-elsewhere helper, platform/Files.h, and cstdio and fcntl.h for renameat2, AT_FDCWD and RENAME_EXCHANGE. The same pair of cases is going into the module-defaults write-back tests, and there are similar tests for the index rebuild and the backup. That suggests the held-folder writing is meant to be the same everywhere, so the description save probably shares that code path. I still need to check how it builds its writer today.

The first test should pin down three things: the save succeeds, y/crc.cal holds the read script with the new description, and x/crc.cal still holds the other script unchanged. The second should pin down that the save returns false, that the error mentions "Cannot write the description", and that after the put-back x holds the other script and y holds the original script, byte for byte.